Every role host that needs to know about the device answers for itself: find on page asks its host `isPad()`, with a default of false. The other hosts answer `isPad`, `isLandscape` or `isDeviceConnected` the same way. Device facts should come from one place, passed to features such as find on page, so hosts and their test fakes stop duplicating them.

Right now `FindOnPageHost` declares a virtual `isPad()` that defaults to false, and `FindOnPage` calls it in three places. It decides whether to show the "Text not found on page" notice when the count is zero. It also gives the fallback answer of `textFieldShouldBeginEditing`, and in `textFieldDidBeginEditing` it decides whether to set launcher typing. The test fake copies this with its own `pad` field and an override. The URL bar, page gestures, library recording, command sheet and sharing fakes each keep similar pad, landscape or connected answers. I want `FindOnPage` to take a `const ScreenDevice&` next to `ScreenPanes`, hold it as `m_device`, and ask it instead. `isPad` then comes off the host interface completely rather than staying as an override that could quietly disagree with the device.

Whoever constructs `FindOnPage` has to pass the device as well. I still need to find those call sites. On the test side, each fake inherits a shared `FakeDevice` and drops its own flags and overrides. `FakeFindOnPageHost` loses `pad` and its `isPad` override. Tests that set `pad` before should now set the device's flag. Those tests should still pin down both sides: on a pad, a zero count notifies and field editing may begin; off a pad, neither happens.